The test checker only works on a file named by a path, and it opens that file twice: once to load it as a run would, and once more for its raw lines. The page's player has no file on disk, only the bytes it was handed. So it cannot check a test, or load one, the way the desktop program does. Checking and loading should work on a test's bytes wherever they come from, and report the same problems either way.

Today checkTest takes a path. It hands that path to TestLoader::load, and then, unless the loaded size is over kMaxTestFileBytes, it hands the same path to readFileLines. That second pass exists to spot UTF-8 with Cyrillic letters and to count lines. Both passes open the file through TextReader. With the loader and TextReader now reading from a ByteSource, I want checkTest to take sources too. Because it reads twice, it needs two: one for the load and one for readFileLines. I could make a single source rewind. Two explicit sources keep the contract plain, though, and a memory source can simply be given twice. The desktop's check by file name can move to a wrapper in file_loading.h that builds two file sources.

The edge cases stay as they are. An EInOutError from the load is still rethrown, and the oversized case still skips the second read and sets the line count to 1. The header comment has to say that `again` holds the same bytes. Tests should pin down that TextReader gives identical lines from memory and from a file, including when the same memory source is read twice. They should also check that the open result codes from a file source match the old path-based ones.